A user who wants to try dbftool needs a small, realistic table to work with: a recipients list with names and e-mail addresses, including an accented name and a name containing a comma. The sample script in the source tree should be able to create that table at any path, even under folders that do not exist yet. Running it again must never overwrite a table that is already there, since someone may have edited it. Nothing checks this behaviour today, so a test should pin it down. Separately, one expectation in the dump test about a padded name field looks one space short and needs correcting.

The dbftool tests run the tool as a separate process on real files through dir_.Run and inspect stdout, stderr and the exit status. Nothing exercises the sample script under samples/, so if it breaks, or starts overwriting a user's table on a second run, nobody notices. I want a test that runs the script the way a user would and then looks at the result only through dbftool itself. The script gets the directory of the built tool, taken as the parent of DBFTOOL_PATH, so it uses that binary and not whatever dbftool is on PATH. It also gets a target path several folders deep, home/Tavrin/tavrin.dbf, so the script has to create the missing folders. I call it through std::system with sh and send its output to /dev/null, because only the exit code and the file it writes matter.

To check the contents I use export rather than dump. CSV shows both things I care about at once: the header must start with NAME,EMAIL followed by CRLF, and "Jones, Kate" must come out quoted because it contains a comma. A count of 13 newlines pins one header line plus twelve rows. "Chloé Dubois" checks that accented text survives. The info output should list EMAIL as a character field of width 60, so the layout is pinned as well as the data.

For the "only when missing" rule I could compare modification times or file bytes, but both are fragile. I delete record 1 instead and run the script again. If dump still reports a record with "deleted": true, the existing table was left alone. A rebuilt table would have no deleted records.

The build probably has to pass TAVRIN_SOURCE_DIR to the test target, and that still needs a look. The new checks use std::count, std::system and std::filesystem, so the test file needs the matching headers. The dump test expects the Jones row to carry one fewer trailing space than a name padded to the field width should have. I believe the right count is seven spaces, not six, and I'll check it against what dump actually prints.